Reading a journal unescapes every field one character at a time, even though most fields hold no escape at all. Runs on volumes with many entries make journal reading slower than it needs to be. I want the common, escape-free field to cost as little as possible, with the output unchanged.

Right now append_unescaped walks the whole field byte by byte. For each byte it checks for a backslash and pushes the character onto text. Only a backslash with a byte after it gets special handling. Most names have no backslash, so all that per-character work just copies the field. I can find the first backslash once, append everything before it to text in one call, and start the existing loop from that point. If there is no backslash, find returns npos, and std::min with field.size() clamps it so the whole field is appended and the loop never runs. This needs <algorithm> for std::min.

The rest of the loop stays exactly as it is. That includes how it treats a trailing lone backslash, so escaped fields come out the same as before. Tests should check three cases: a field with no escape, a field with an escape at the start, and a field with an escape in the middle. Each should give the same result as before, and a field ending in a lone backslash should still be handled the way it is today.